The screenshot tests that render forms into the documentation folder each write their picture with a bare save() call. Folder and file names are joined in two different ways. When a save fails, the only output is a false expectation with no reason. These tests should write pictures one shared, consistent way, and say clearly when a picture could not be written.

This expenses form test paints the grid and a frame onto a sheet, asserts that QDir().mkpath(target) succeeds, and then expects sheet.save(QDir(target).filePath("expenses-form.png")) to be true. The other screenshot tests do the same thing with small differences. Some join the path with folder + "/name", others use QDir::filePath. Some save a QPixmap from grab(), others save a QImage. Some use EXPECT and some use ASSERT. A failed write shows up only as "false", so a bad folder or an encoder problem cannot be told apart.

I want one test-support helper, zav::test::pictureWritten(picture, folder, name), declared in support/screenshots.h. Every screenshot test calls it in place of save(). It has to accept both QPixmap and QImage, and join the path itself so callers stop building it. It probably also reports the full path when the write fails. I keep each test's existing mkpath calls and EXPECT/ASSERT choice as they are. Several tests never call mkpath, such as the buildings form and the bulk panel, so I still need to decide whether the helper creates the folder. A check of the helper should pin down two things: a picture lands at folder/name, and an unwritable folder returns false with a message.